Start-up is slower than it needs to be because the folder tree does layout and sorting work as soon as it is created. This happens even though nothing is listed until the tree is first filled. That cost should be paid when the tree is first filled, not while the window is being built. Once filled, the tree should still look and sort exactly as it does today.

Right now the FolderTree constructor hides every column from 1 up to `m_model->columnCount() - 1` and then calls `sortByColumn(0, Qt::AscendingOrder)`. Each `hideColumn` makes the view lay itself out again. Sorting builds the collator used for natural order. All of this runs at start-up even though the model has no root path yet and lists nothing. Only `fill` sets `QDir::rootPath()` as the root. So the work is spent on an empty view that may not be shown for a while, or ever.

My plan is to move the column hiding and the sort into a private helper, `prepareColumns`. `fill` calls it only while `m_filled` is false, so it runs once, before the first listing. Later fills skip it, and the column and sort state set the first time stays in place. I'll declare the helper in the header and note there that nothing is listed, sorted or laid out before the first fill. One thing still needs a look: any code that reads the sort order or the column visibility before `fill` would now see the defaults. A test should check that after the first fill only column 0 is visible, that the tree is sorted ascending on column 0, and that a second fill leaves both unchanged.